When the ephemeris file fails to open because a read itself fails, for example an I/O error, the message in openFailure still says "the file ends before its header or records do". That sends users looking for a truncated file when the real cause is a system error. The message should give the system's own reason for a failed read. A file that really is short should keep today's wording.

Right now ReadAt in the ephemeris reader returns a plain bool. It combines fseek failing, fread hitting end of file, and fread failing with the stream's error flag set. OpenEphemerisFile turns every false into EphemerisRefusal::kCutShort, and RefusalText in KTZJPLEph maps that to the truncated-file wording. The cause is lost at that bool. I want ReadAt to report three outcomes instead: read, ended, or failed, using ferror to tell end of file from an error. A new refusal for a failed read then goes out through OpenEphemerisFile, and its comment should say errno carries the reason.

On this side, RefusalText needs the errno value and can return strerror of it for the new case. The catch is that refuse calls CloseEphemerisFile before returning, and fclose or free may overwrite errno. So the lambda has to save errno and restore it after the close. Open then passes errno right after OpenEphemerisFile returns. A test should check two things: a truncated file still gives the kCutShort text, and a read that fails gives a message other than that text. Forcing a read failure is awkward, so opening a directory may be the practical way to do it, though that needs a check on each platform.